Callers that need to wait until a given point on the millisecond clock can only sleep for a relative number of milliseconds. The wake-up then drifts with the time spent before the call. We want a way to sleep until the clock reads a given time, waking promptly at that millisecond.

Right now IdleSleep only takes a duration and calls sleep_for. A caller that wants to reach a particular GetClockMs() reading has to subtract the current reading and sleep that long. That rounds to whole milliseconds, so it can wake up to a full millisecond late. GetClockMs measures from a function-local static steady_clock start. The clean fix is to express the target as that same start plus the requested milliseconds and use sleep_until. To do that, I pull the static into a small ClockStart helper in an anonymous namespace, and both GetClockMs and SleepUntilClockMs use it. That keeps one epoch and gives no rounding gap.

A target already in the past, such as 0, should return at once, and sleep_until does that on its own. The new function also needs a declaration in the header, with a comment that says it wakes at the start of that millisecond. The test should pin down that after each call GetClockMs() is at least the target. It checks targets 0, 1, 7 and 20 ms ahead, plus a call with 0, which is long past and must not block.